In the App Freezer tab, turning the mouse wheel over the sort picker, the filter checkboxes (user apps only, frozen only, leaks only) or a row's buttons should never change a setting or act on a process. Over the list, the wheel should simply scroll it. Today a wheel passing over these controls can probably flip the sort order or trigger something unintended while the user is only trying to scroll. Scrolling must be harmless.

The tab puts an AppFreezerSortPicker, three filter checkboxes and per-row buttons such as thawButton inside a scrolling list. Combo-like pickers in Qt react to the wheel by moving their selection, and the other controls may do something similar. That means a user scrolling past them can change the sort, write config, or act on a process. What I want is for these controls to ignore the wheel and let the event go up to the parent, so the list scrolls instead.

I am adding a test alongside the existing AppFreezerTab tests rather than just tweaking the widgets, so this can't come back unnoticed. The hard part is delivering the wheel the way the window system does. QApplication::sendEvent clears the spontaneous mark, and without that mark an ignored wheel event does not propagate to the parents the way real input does. So I mark the event with QSpontaneKeyEvent::setSpontaneous and pass it through QApplication::instance()->notify, aimed at the center of each control's rect.

The test goes through every control with a downward step of -120 and calls settle after each one. It then checks three things: model.configWrites is empty, model.calls is empty (printing the calls if not, to help diagnose), and view->filter() still equals a default AppFreezerFilterState. The thaw button is only looked up for the "code" row, and an ASSERT makes sure every control was found. The inspector sheet's budget presets have the same issue, and its own test checks that the wheel scrolls the sheet and sets no budget.